Dragging the vertical scrollbar thumb in the grid never moves the rows until the mouse is released, even when vertical thumb tracking is turned on, and no hint showing the current top row appears during the drag. With tracking enabled, rows should follow the thumb live. With scroll hints enabled, a hint should show the top row while dragging and disappear on release.

The scaled scrollbar test presses on the thumb, moves it, and only after release checks that GetTopRow matches the sliderMoved position scaled by maxTopRow and 0.001. So the top row is probably applied only on release today. The sheet's thumbTrackVertical and scrollHints options seem to have no effect while dragging, and I need to check whether there is a hint window at all. I plan to handle sliderMoved during a drag. When thumbTrackVertical is set, it sets the top row from the scaled position. When scrollHints is set, it shows a hint window with the top row number. On release it hides the hint and still sets the final row.

The test should pin down three things. Before tracking is switched on, a mid-drag move leaves the top row at 0. Once both options are on in the middle of the drag, the next move scrolls past row 0 and shows a visible hint whose text equals GetTopRow. Release hides the hint. The existing position range and top-row checks still have to hold. The test reads the hint through grid->HintWindow() and its Text(), so the grid needs that accessor.